The distribution viewer's delimiter button behaves oddly. Clicking it pops up a menu at the mouse pointer instead of under the button, and it shows a check-mark icon for whether a delimiter is set, but nothing makes it clear that it is a drop-down. Also, on the probability page, while no delimiter is chosen, nothing tells the user where the probabilities come from, so the page looks empty or confusing. The button should act like a normal drop-down, and the page should explain itself while no delimiter is set.

Right now `btnSetupDelim` is wired by a clicked lambda that calls `popupDelim->popup(QCursor::pos())`. The menu therefore opens wherever the mouse happens to be, not anchored to the button. `UpdateControls` also sets a `CheckIcon(DelimCount > 0)` on it, and its text already comes from `DelimCaptions[DelimCount]`. Qt's `QPushButton::setMenu` fits better. It draws the menu indicator and opens the menu under the button, so the lambda can go. The check icon adds little once the caption names the current delimiter mode, so I'm dropping it. `miNoDelim` being checked and `btnApplyDelim` stay as they are.

For the probability page, I'm adding a word-wrapped `QLabel`, `lProbHint`, in `BuildProbPage`, placed above the grid box. Because it's declared in the header next to the other viewer widgets, tests can reach it. Its text comes from the translation table under "Assist"/"PROB_HINT" in `ApplyLanguage`, so it follows language switches like the rest of the page. That string key probably still needs adding to the language files. Visibility is tied to `DelimCount == 0` in `UpdateControls`, the same place that already enables and disables the delimiter edits. That keeps it in step whenever the delimiter count changes.

One ordering detail matters. `ApplyLanguage` and `UpdateControls` both touch `lProbHint`, so the label must exist before either runs. Creating it in `BuildProbPage` should cover that, but I'll check the construction order. A test should check two things. First, the delimiter button carries `popupDelim` as its menu. Second, the hint is visible with no delimiters and hidden once one or two delimiters are applied.